The world loader works out how many particle quads to allocate by writing the largest emitter's particle count into a process-wide shared-buffers struct. Anything that later builds the quads reads that value back. The problem is that the size depends on hidden global state, so tests and benchmarks have to seed it or reset it by hand. Loading worlds should report the largest emitter to its caller directly, and the caller should size the particle quads from that value.

Right now loadWorlds zeroes sharedBuffers.particleCapacity. After that, readParticleData raises it to each emitter's particleCount as the emitter is read. Later, buildParticleQuadBuffers picks it up from the global. So the particle reader depends on project/shared_buffers.h only to leave a number behind for someone else to use. The test and benchmark fixtures set particleCapacity directly or call resetSharedBuffers before building quads, which ties them to that struct as well.

I'll add an int32_t& largestEmitter out-parameter to loadWorlds. It gets set to 0 up front. After each world is read, I walk that world's objects and take the maximum particleCount over those that have a particleSystem. readParticleData goes back to only reading, and its file drops the shared_buffers include. Doing the scan in loadWorlds is simpler than threading the out-parameter down through readWorld into readParticleData. The value also keeps its old meaning: 0 when there are no emitters. If readWorld fails, we return before scanning that world. Callers bail out on c.failed() anyway, so a partial value there is harmless.

Every caller needs updating. loadProject passes its value to buildParticleQuads(largestEmitter). The startup benchmark does the same, and the render fixtures pass a fixed count directly. Teardown and surface reset call buildParticleQuads(0) instead of resetSharedBuffers, and the benchmark also calls releaseTextureWorkspace. The header comment on loadWorlds has to describe the new parameter. The loader test's LoadedWorlds holder starts largestEmitter at -1, so the test can tell the value was actually written. It should check that the emitter fixture reports 70.